Some screens outside this module need the list of field rows that a screen defines in the edition's menu table. That list is private to the screen-settings code today, so other screens cannot use it. Make it available to other screens, without copying the table-reading logic.

Today the field-row struct and the function that reads it are kept in an anonymous namespace in the settings source file. That function picks sys2a or sys2k by MVL, looks in the common folder, and gives back the number, caption, field name and width of each row. JUMPER1 and FLDLIST are its only callers. New screens need the same rows, probably the item utilities, walk-in and price-import screens that now join the masters' proc tables. Writing a second reader would only let the two drift apart. So I declare a public ScreenFieldRow and screenFieldRows(key) in the header, and document there which rows are read and that the width defaults to 10.

In the source file I end the anonymous namespace just before the function and reopen it after. I keep FieldRow as an alias so that JUMPER1 and FLDLIST need only the call renamed. Sorting stays with the callers, as FLDLIST already does its own stable sort. A test should check that JUMPER1 and FLDLIST return the same results as before, with the width still 10 when a row has no R1.